When extraction meets a symbolic link where a file from the cabinet belongs, it should refuse the target, the way it already refuses a folder in that place. Today that case is not handled: extraction probably writes through or changes the file the link points to, which may lie outside the destination. Extraction should fail with the usual target-file error, keep the files already written before that one, and leave the linked file exactly as it was. This should hold on Windows and POSIX alike.

In the Windows notify path, a target whose attributes have FILE_ATTRIBUTE_DIRECTORY is refused with ERROR_ACCESS_DENIED. Nothing else is checked, so a link passes. On the way, removeFile and openPath call SetFileAttributesW on the path, and that follows a link to its target. On POSIX, stampFile sets times, mode and the attributes xattr by path, using utimensat, chmod and setxattr, and those follow links too. So the cause is path-based calls that reach through a link. Anyone who can write the folder could also swap the side file for a link between writing and stamping.

I will treat a reparse point like a folder, refused as the target itself. I will not touch the attributes of a link while clearing read-only. On Windows I will stamp the side file through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and refuse it if it is a reparse point. On POSIX I will stamp through a descriptor opened with O_NOFOLLOW and use futimens, fchmod and fsetxattr. stampFile then has to return an errno, so runExtraction can unlink the side file and report it. Checking the path with lstat first would leave a gap between the check and the write, so I am not doing that. A new file opened with _O_EXCL replaces nothing, so openPath should not reset its attributes.

In the test I will turn obstacleIsFile into a three-way kind and add a link-for-file row. It links readme.txt to a file outside the cabinet's folder. The expected result is ErrorTargetFile with WinErrorAccessDenied and the same written list as directory-for-file, so I will share that list. Every row also checks that the outside file still reads "not the cabinet's". Where create_symlink fails for lack of privilege or file system support, the row is skipped.